The layout test that walks every ribbon view and dialog checks only plain list widgets for entries that don't fit. Report lists (table-style lists with columns), trees and the drop-down lists of combo boxes are never looked at, so a long teacher name can still be cut off there without any test failing. The check should cover all of these. An entry passes if it shows whole in its room, or if it carries its whole text as its tooltip. Then the work on name columns and cut-cell tooltips in the list controls is held to account.

Today the checker's walk over a window's children casts each one to QListWidget and calls CheckEntries on it. Icon-mode lists are skipped. For every item it compares the font's horizontal advance plus twice qor::kListEntryMargin against the viewport width. A QTableWidget-based CQorListCtrl, any QTreeView, and the popup view of a QComboBox all slip past, because none of them is a QListWidget. The list control now widens name columns and puts the full text in the tooltip of cells it cuts. Without a check, that behaviour is unguarded at the window level.

I'll widen CheckEntries to take any QAbstractItemView and read its model instead of QListWidgetItems. The model is the common ground for list widgets, table widgets, tree views and a combo's internal list view. I could write a separate function per widget class, but each would repeat the same need-versus-room rule. Going through the model also covers plain QListView and QTableView subclasses that aren't widgets of the item-based kind.

The room differs by kind of view. For a table it is the column width, and hidden columns are skipped. For lists and trees it is the viewport width minus the item's visualRect left edge, clamped at zero, so tree indentation counts against the entry. Items with a check state lose the indicator width plus margins as well. An entry that doesn't fit is still fine if its ToolTipRole equals its display text, which is the promise the list control makes. Empty text is never a fault. The fault message should say "no tooltip" so it's clear what was expected.

Several edge cases need handling. QHeaderView is itself a QAbstractItemView, so it has to be excluded, or header sections would be measured like entries. Views without a model are skipped. Icon mode still bails out, now through a QListView cast. For trees I only descend into rows whose first-column index is expanded, since collapsed children aren't shown. Recursion needs a std::function so the lambda can call itself.

Combo boxes get their own path. Their view has a model even when the popup is closed, but its geometry isn't laid out until it opens. So I'll showPopup, process events, check combo.view(), then hidePopup. This only happens when the combo has entries. Doing this for every visible combo in every window may open and close many popups, and screenshots must not catch one open. Since the popup is hidden again right after the check, that should hold, but it's worth confirming where screenshots are taken. The includes change with this: QListWidget goes, and QListView, QTableView, QTreeView, QHeaderView, QComboBox, QCoreApplication and <functional> come in.

What this check should pin down across the whole app is that no visible list, report list, tree or drop-down cuts an entry silently. The narrower behaviour belongs in unit tests of the list control. A name column widens up to its character limit. Past that limit, or in ordinary columns, cut cells get their text as tooltip, and the tooltip clears once the column is wide enough.